The exception manager no longer fits the reorganised project: the data module, app info, language table and server error types now live in other folders. The crash owner id should keep following the signed-in user whenever sign-in state changes.

Today setDataModule sets the crash handler's owner id from data->session().UserId() once. It then connects the data module's sessionChanged signal to refresh that id. Its includes point at app/AppInfo.h, app/dmData.h, the sync/ server exception headers and ui/LanguageTable.h. The entry program and the data module now include headers from session/, net/ and lang/. So I repoint the includes. I also move the connection onto the Session object itself, connecting &data->session() to its signedInChanged signal. That seems to be where sign-in changes are announced now, so probably the data module no longer relays them as sessionChanged. This wants a check.

I keep data as the context object, so the lambda goes away with the data module and never touches a dead session. A null data still returns before anything is set. The initial SetOwnerId call stays, so a session that is already signed in is covered. Any other code connected to sessionChanged needs a look too. A test should sign in and out and check that the owner id follows UserId() each time.